After a message check, the checker reports only the length of the image it built. Callers that check a message and then send or store it have to build the image a second time to get its bytes. The checker should also expose the bytes it already built for the last message, valid until the next check, so callers can copy them instead of rebuilding.

Today `run` calls `m_builder.buildInPlace(message, model, m_limits)`, keeps only `.size()` in `m_imageLength`, and throws away the view of the built bytes. The bytes already sit in the builder's buffer. So the cheapest fix is to store that view itself as a `std::span<const uint8_t>` and read the length from it. `imageLength()` stays as a thin accessor over `m_image.size()`, and the byte-limit check against `image::kMaxMessageBytes` works the same way. I don't copy into an owned vector: that would cost an allocation on every check, even though most checks never send anything. Keeping a span means documenting that it lasts only until the next check.

The span refers to the checker's own builder buffer, so copying a `MessageChecker` would leave the copy's span pointing into the original's buffer. I delete copy construction and copy assignment. I default the moves, assuming the builder's storage is heap-backed and survives a move; that is probably so, but the builder's buffer type still needs a look. Before any check the span is empty, so `imageLength()` returns 0 as before. Tests should check that `image().size()` equals `imageLength()` after a check. They should also check that the bytes match a separate build of the same message, including a chained message and one that goes over the byte limit.